Progress and cancellation in the reel-making API are unreliable. After a finished start pass, GetProgressValue may return any value from 0 to 100, so callers cannot tell when the pass is done. Calling GetProgressValue or CancelEncoding with nothing running can bring engines into existence as a side effect. CancelEncoding during a create pass does not reliably stop the render quickly, and a later SaveReelka may still write or overwrite the user's file. A finished pass should read 100 exactly once and then 0. Queries and cancel should change nothing when idle. A cancel should take effect promptly, and an interrupted pass should save nothing and say so in the log.

The existing start-pass test admits the vagueness. It accepts any progress between 0 and 100 after KV_StartReelka and expects 0 only if the first read happened to be 100. So the start pass probably does not leave a definite "done" value behind, or a later step overwrites it. I want the contract exact: after the start pass the first GetProgressValue returns 100, and every later read returns 0 until another pass starts. The test should read three times so that the report does not simply reset once and then drift.

The idle case needs its own test. After ReleaseReelka, GetProgressValue should return 0, and CancelEncoding should leave gFXEngine and gVideoEngine null. My guess is that one or both of these calls goes through an accessor that builds the engine on demand just to read a counter or set a cancel flag. Rather than making that construction cheaper, the queries should look at whatever already exists and do nothing when there is nothing. The cancel path sets the globals g_isFXCancel and g_isVideoEngineCancel, so every test that calls CancelEncoding must clear them afterwards. Otherwise they leak into later tests.

Cancelling during KV_CreateReelka is the main case. I run the create pass on a worker thread and poll progress every 20 ms, for up to 60 seconds, until it reads non-zero. That way the cancel lands mid-render and not before the render starts. Only the duration of the CancelEncoding call is timed, and it must finish under 1500 ms. Then I join the worker. So CancelEncoding must not block for long on the render, even if it waits for an acknowledgement. The render loop has to check the flags often enough to exit soon after.

After the worker exits, SaveReelka on the destination must return false. The file must keep the contents the user already had, which I write there before the run. An incomplete pass therefore has to be recorded somewhere the save path checks before it opens the output. Opening the file and then failing would truncate it, and that is exactly the data loss the test guards against. The save and engine code still need a look to find where the output is first opened. The refusal must come before that point.

The log gives a support trail. CancelEncoding should write its leave line like the other entry points do, and the refused save should explain that the last create pass did not complete. I check both strings in the log. Other files need changing too: the progress reporting, the cancel entry point, the render loop's cancel checks, and the save guard. This test file needs the fstream and thread headers for the pre-existing file and the worker.